The counting helper only reports how many allocations a thread made. It cannot report how large the biggest one was. Because of that, the project-loading tests replace operator new themselves, and they replace only some forms of it, so memory can reach the wrong free. The shared counter should also report the largest single allocation and should work when counters nest, so that those tests can use it.

Today AllocCounter records ThreadAllocations() when it is constructed and reports the difference. The file that replaces every form of operator new keeps only a thread_local count. The loading tests define their own global operator new and delete with atomic gTrack and gLargest flags. Their replacement leaves out forms such as the nothrow new a sort may take its buffer from, so a buffer can be freed by a function that did not allocate it. The fix is to drop those definitions and keep a thread_local largest size beside the count, updated from every allocating path, the aligned one included.

Nesting is the tricky part. On construction, a counter saves the current largest and resets it to zero, and on destruction it folds the two back together with max. That makes the counter non-copyable, and it means an outer counter's Largest is only meaningful while no inner counter is alive. The tests should pin down the size of an aligned allocation and of a nothrow array allocation, that an inner counter passes its largest up to the outer one, and that a later inner counter starts at zero. A regex scan of the source tree should also check that no other file defines operator new or delete.